Every part of the client now reads time in its own way. The network and the server browser take a clock through their constructors. The renderer's clock is assigned directly. The in-game overlay's buttons read a seconds function pointer of their own, and the character editor isn't covered by the application's clock at all. A test that drives whole frames can't move all of them onto one fake clock. I want one clock that the application and every part follow, settable in a single place for tests and the performance counter by default. The window's default size should also stay in step with the UI canvas size rather than repeating its own numbers.

Today the application is built with three things: a transport factory, a Network::Clock (a std::function returning double), and a browser transport factory. The default constructor passes performanceMs. That clock is stored in `clock` and handed to the Network and ServerBrowser constructors, and it is assigned to `renderer.clock`. The overlay and the editor never receive it. The overlay's buttons read `clockSeconds`, which defaults to UiControls::clockSeconds, described as SDL ticks in seconds. So a test that replaces the clock still gets real time for overlay clicks, and probably for the editor too. On top of that, Network and ServerBrowser each define their own `Clock` alias for the same idea. There is also a static `nowMs()` that simply forwards to performanceMs.

I'll take the clock out of the constructors and give each part a setter. Each part's member starts at performanceMs, so a real run needs no wiring. Application::setClock stores the clock and pushes it into network, browser, overlay, renderer and editor. Keeping it in the constructor would fix only the parts that already take it. It would also mean threading the clock through each part's construction rather than reaching it through one setter. The shared type MillisecondClock from platform/performance_clock.h replaces the two Clock aliases. `nowMs()` goes away, and its callers need checking, since frame code should read `clock` so tests stay in control.

For the overlay, I'll keep seconds internally by dividing the millisecond clock by 1000 in a private helper. The click logic then stays as it is. The renderer and the editor need `setClock` methods if they don't have them; those still need a look. Tests that used the three-argument constructor must switch to two arguments plus setClock. Separately, the window size constants go away in favour of UiCanvas::kVisibleWidth/Height, as do the overlay's default 1020 and 680. A test should set one fake clock and check that a double click on an overlay button, a browser subscription timeout and the network's input pacing all follow it.